The timing tool no longer builds against the current convolution engine. The kernel parameters header has moved out of the plugin directory, and the whole-frame filtering call it uses has been renamed. The tool should compile again and keep timing the engine as before.

This file times the shipped engine. It includes the kernel parameters through the plugin path. Inside TimeEngine, its Median lambda calls Prepare and then, for every line, Convolver::FilterLine on the whole frame. The Convolver header now declares the frame form as FilterFromFrame, which sits beside FilterFromLines. The kernel parameters header now lives under params/. As a result this translation unit breaks on both the include and the call. The renamed call keeps the same arguments: source pixels, destination, y, and a ChannelSelection. So the fix is a straight rename plus pointing the include at params/kernel_params.h.

I could switch to the new Prepare overload that takes KernelArgs. The positional overload still exists and forwards to it, though, so I leave Prepare alone and keep the change minimal. The timing itself, which is the median of 7 runs, is unchanged. Nothing new needs testing here. The test is that the tool compiles and reports timings. The renamed path's correctness is covered by the engine tests that check every instruction set against the reference.